When the program is installed as a system package, its own folder belongs to the system and is not writable by the user. The error handler still writes its crash records, the "screen" folder and the monitor.sql lookup into the program folder. These diagnostics should go to a per-user location suitable for diagnostic output. The goal is for crash reporting to work for an installed copy and not fail silently on a read-only directory.

Today ErrorHandler builds every diagnostic path from programDir(). When a Session is attached, that is session_->env.programDir. Otherwise it is the folder passed to the standalone constructor. Both screenDir() (programDir + "/screen") and the monitor.sql check in writeRecord derive from it. The environment now sorts files by kind. Diagnostics are exposed through env.folder(core::FileKind::Diagnostics) and env.path(...), and the crash marker helpers and DataModuleStartup::connect are moving monitor.sql and screen/chyba.txt under that kind. If the handler kept using programDir, it would look for monitor.sql in a different place than the connection trace writes it. It would also drop screen records where the crash marker check no longer looks.

I am renaming the accessor and the stored member to diagnosticsDir rather than keeping the name programDir with new meaning. A stale name would mislead any caller that passes a folder into the standalone constructor, and such callers probably need a look so they pass the diagnostics folder. The session branch should ask the environment for the Diagnostics folder. The "/screen" suffix and "monitor.sql" stay relative to that folder, so the layout matches what crashMarkerPath builds. A test should pin down that, with an environment resolved from an installed layout, screenDir() and the monitor lookup point at the user's state folder and not at the executable's folder.